The form focus tests repeat the same block, word for word, every time they need a real message box: switch to Qt messages, schedule a click on the modal box's OK button, then call MsgBox. Any fix to that sequence has to be copied to every place it appears. The test for focus moved right after a message box also tacks on a second scenario, activation through another window, which repeats what the activation test already checks. I want the message-box step written once in the fixture, and each test kept to the single behaviour it is named for.

Right now two tests in FormTest build the message-box interaction by hand. Each calls ui::UseQtMessages(), queues a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to QMessageBox and clicks its Ok button if one is there, and then returns platform::MsgBox(text) into an EXPECT_EQ against platform::kOk. The only thing that differs between the copies is the text. This works because the zero-delay timer fires inside the box's modal event loop. It is still fragile duplication: if the way we find or close the box changes, every copy has to change with it.

I'll turn that sequence into a static helper on the fixture, ShowBoxAndPressOk, which takes the text and returns MsgBox's result. It lives next to the `form` member. The lambda captures nothing, so making the helper static costs nothing. I'll return the int rather than assert inside the helper. That way each test keeps its own EXPECT_EQ against kOk, and failures still point at the calling line. I won't build a more general helper that takes a button to press. No test needs one yet.

FocusMovedRightAfterAMessageBoxFiresItsEvents also has a trailing block. It clears the log, shows a separate QWidget, activates it, reactivates the form, and expects an empty log. ActivationAndMessageBoxesFireNoFocusEvents already covers "activation alone fires nothing", so I'll drop the block. That keeps the later test focused on what its name says: after the box, SetFocusTo on "b" before the window is active again results in focus on "b" and a log of exactly "lost a", "got b". Dropping it also removes the stack-local `other` widget and one more window-activation wait, which is probably flaky on some window managers.

The remaining assertions should stay exactly as they are. The focus widget after reactivation and the exact log contents are the behaviour being pinned down, and the helper must not change timing. TearDown already resets the message backend to nullptr, so the helper switching to Qt messages won't leak into other tests. I should check whether any other test in the file still has the inline pattern and switch it over too.